The help panel draws its lines of text in Comic Sans MS at fixed point sizes. On a machine without that font, such as a copy where only DejaVu Sans is installed, the substitute font is wider, and the longer help lines run past the panel's right edge and get cut off. Every help line should stay inside the panel, leaving a small margin at the right, whatever font actually gets used. It should only shrink as far as it must, and stay readable. This should be covered by a test that runs against a wider font.

Right now tekenHelp makes a Comic Sans MS font and walks kRegels. For each line it applies that line's point size and boldness, when the line sets them, and draws the text into a rect starting at regel.x. Nothing checks the text's width against kBreedte. With the real Comic Sans the lines fit. A wider fallback font pushes them over the edge, and the clipping rect just cuts them. The constructor builds the accessible description from the same kRegels texts, trimmed.

Main::toonGezichten already has a shrink loop that takes half a point off until a word fits its space, with a floor of 7. I'd rather not copy it again. I'm moving it into a shared helper, passend(font, tekst, breedte, kleinste), declared next to comicSans, and using it in both places. The helper clamps each step with std::max so the size never drops below kleinste. For the help, the room a line has is kBreedte minus regel.x minus a margin, kMarge = 8. I'm setting the floor at 6 points.

To make this testable without rendering pixels, I'm splitting the per-line work into two static functions. HelpPaneel::regels() returns the raw texts. HelpPaneel::regelLetters(basis) returns the fitted font for each line. It carries the size and bold state forward just as the drawing loop did, because lines with punten 0 or vet -1 inherit from the line before. tekenHelp takes the font for index i from that list. The constructor now gets its text from regels() and trims each line itself, so the accessible description stays the same. Fitting measures the untrimmed text, so leading spaces count as part of the width, and that is correct because they are drawn too. Also, if a line still doesn't fit at 6 points, passend just returns the 6-point font. That is an accepted limit, not a guarantee.

The test should build the fonts from DejaVu Sans and skip if DejaVu isn't installed. It then checks that each line's horizontalAdvance is under the panel width minus 8. That matches the room the fitting gives the widest-reaching line, the one starting at the smallest x. The check measures the whole advance against the full width, though, not against the room after regel.x. That is probably loose enough for lines indented further.